When a stored minute item fails to decode, CQLSaveData::DecompressMinuteDataItem returns only -1. Nothing says whether the item was shorter than its head, ran past the available bytes, or gave a negative minute. Callers and tests need that reason, while existing callers keep their -1 contract.

Today DecompressMinuteDataItem, a CQLSaveData member, folds every failure into -1. That covers null pointers, a negative index, a length field below kMinItemLen or above leftLen, ReadMinute failing, a decoded minute below zero, and the reader going bad. The other single-record decoders in the header already return DecodeResult with a Refusal, so the minute item is the odd one out. I'll move the body into a free function, declared next to DecodeTickDeltaRecord and DecodeOlderTickRecord, that returns DecodeResult. It gives kRecordBelowHead for a short length and kPastEnd for overruns or a failed read. A negative minute has no fitting reason, so I add kNegativeMinute and its text in RefusalText.

The member function keeps the null-pointer and index checks, then calls the free function and maps it with .Or(-1). That way existing callers see exactly the same results. A refused item must still leave pMinute[nIndex] and nMinute untouched. Tests should cover one item for each reason, check both the reason and the -1, and confirm the bar and running minute are unchanged.